The configure-time preset table generator writes each preset's five parameter values as loose trailing fields after the name and description. We want those five values grouped into one brace-enclosed set per entry, so code can treat a preset's values as a single unit. The generator's test expectations should match.

Today the header made from a valid preset table has entries like a name, a description, and then 40.0f, 60.0f, 0.0f, 30.0f, -0.5f as separate members. That works if the preset struct spells out one field per parameter. I want the struct to hold the values together, probably as an array in parameter order, so a preset can be applied by looping over it instead of naming each field. Each line should therefore carry an inner brace group for the values while the name and description stay as they are. The generator script and the struct it initialises both have to change, along with any code that reads the old per-parameter fields. That still needs a look.

In this test, only the success branch changes, where the run exits 0 and the header is inspected. The faulty-line branch should be unaffected. I'll pin the exact text of both sample rows, "Soft Top" and "Hard Edge", including negative values like -0.5f and -24.0f and the closing "} },". That way spacing and brace nesting are fixed and a generator that drops the inner braces fails.